On the criteria charts the legend can sit over a row's points, a row's line or a region boundary. This is worst when the chart is fitted to the data and the points fill the view. It also lists every row the chart hands over, including rows with nothing in the current view. I want each criteria chart's legend to name only the rows that actually show, to stay inside the frame, and to cover no point, line, edge mark or boundary, at both the default axes and the fitted view. I also want tests that hold this for every grid and every criterion.

Today the grid test for region labels checks the legend by stepping through every entry the chart handed to the window. It looks for each row's colour sample at `legend.top - 10 - 15*r`. That assumes the frame has room for all the rows. When the legend is placed with the curves in mind, it can show fewer rows and use its last line to name the rest. The sample loop would then look for rows that are never drawn. So I stop the loop at the number of rows the placed layout reports as shown, and require that at least one row is shown.

That fixes the old check, but nothing yet pins down what the legend covers on these charts. I want a parametrized test over the same grids. For each criterion index up to `CRITERIA_CHARTS::kCriteria`, it draws the chart twice, once with default axes and once fitted to the data. I take the rows' polylines from the recorded curves after the boundary curves. The boundary curves are counted as `drawn_boundaries.size() - boundaries.size()`. I convert each polyline to logical coordinates and count the rows that show in the plot area for their style. If no row shows, the test expects no legend box at all. Otherwise there is a legend. The number of names handed over must equal the rows in view, the names the chart reports for its legend must equal the handed names, and the box must lie inside the area.

Then come the coverage checks. No boundary may pass under the box. A row's line may not pass under it when the row's style is below 10, since I take those styles to draw a line. For every point, the mark drawn at the frame's edge for a point beyond it must not fall under the box. For styles with markers, meaning `style % 10` is not 0, no point inside the area may lie under the box within half the marker size. I read the box from the chart after drawing instead of recomputing it with `chart_legend_box`. Once placement depends on the curves, only the chart knows where the legend ended up.

The geometry helpers (logical line, shows-in, line-under, point-under, edge-mark-under) go into a shared support header. The chart widget test, the thrust panel test and the performance chart test need the same judgements. If each had its own copy, the tests could drift apart on what "covered" means. Those tests need matching updates too. The performance test's comment should now say that altitudes above where the engine gives thrust lie on the frame and get no row.

I also count how often the legend moves away from its wanted place. That place is at the right, `kChartLegendInset` in, and 20 units under the frame's top. The test counts a move when the box's right edge lies more than 1 left of that edge, or its top more than 21 below the frame's top. The count is only printed, together with the number of legends. That shows whether the fitted views actually exercise the moving path, without making the test depend on an exact placement.

To keep the test honest I require more than 20 legends per grid, so a run that quietly drew none cannot pass. Each picture is saved as a PNG named after the grid, index and fitting, so a failure can be inspected. Stderr from setting the data is captured and thrown away, as the other tests here probably do.